The web driver's control view has no way to tell whether a control shows a picture in place of its caption. Icon and bitmap pictures, and buttons with an icon image, should report no on-screen text. List boxes should report none either. Every other control should report the characters it actually displays.

WebDriver::control builds a ControlView from web_.toolTip, orbrep_items and the control's index. I want it to fill view.text with what the user actually sees. For list boxes that is nothing, and items being non-negative already identifies them. A picture control or an image button also shows no characters, even though it may still carry a text string. The driver has nothing to ask about this. WebPlatform exposes controlShown and toolTip, but not whether a control draws an image, so I'm adding showsImage next to them.

showsImage looks up the index with impl_->indexFor and returns false when the index is negative, following controlShown. It returns true when the control's kind is IconPicture or BitmapPicture, or when its styles carry kIconImage. Going through the platform keeps the style and kind knowledge out of the driver. The header gets a declaration and comment. Tests should check three things: an image button and an icon picture report empty text, a plain button reports its caption through shown(), and an unknown id does not count as an image.